Every caller of an indicator computation (the chart renderer, the command-line tool, the tests) repeats its own setup before Calc: bar count, display count, data format, interval, and a zeroed output buffer. The RSI kinds also depend on a program-wide scratch buffer and a global message sink. This setup should happen in one place, and a computation should carry its own scratch space and error reporting, so the callers cannot drift apart.

Today TBmpChartObj::LoadPlotRec sets DisplayCount and BarCount on the record, and for a non-price plot it also sets DataFormat and Interval. DrawChart then allocates a zeroed OscBuffer with nothrow new, throws EMemException if that fails, calls rec.Calc, and throws EParamException when Shortfall comes back negative. The test helper RunKind copies part of this but sets Format 5 and never sets the interval. The RSI kinds allocate g_rsi_scratch, a global, and report failures through g_rsi_scratch_sink, which is set from outside. I want one preparation step, PrepareCalc, that takes a CalcSetup, and a CalcContext built from ErrorSink that Calc receives. That gives RsiScratch its buffer from the context instead of a global.

I'll move the renderer's Osc work into a new TBmpChartObj::CalcOscPlot, which keeps both existing exceptions. The setters come out of LoadPlotRec. Every Calc override has to take the context parameter. The allocation-failure test hook also goes away, so the tests that used it will need another way to make the scratch allocation fail. A test should check that PrepareCalc sets BarCount, DisplayCount, Format and Interval, and that the buffer it returns is all zeros.